Exporting large result sets to spreadsheets is slower than it needs to be. For every Numeric or Float cell, the sheet value is found by building a QString of the number's text, converting it to Latin-1, and parsing that back into a double. This costs allocations per cell. Numbers should export faster and still land on the double nearest to the digits the grid shows.

Today sheetNumber treats Numeric and Float the same way. It calls value.toString().toLatin1() and runs std::from_chars over the bytes, so each cell allocates twice. For most Numeric values there is a cheaper path that is just as exact. If the unscaled integer lies within ±2^53, converting it to double is exact. Powers of ten up to 10^22 are also exact doubles. A single IEEE division therefore rounds once and gives the nearest double to the decimal shown. That is the same result the text parse aims for. So I want a small table of 1e0 through 1e22, and a guard that the scale is negative and at least -22 and that the unscaled value is within maxExactInteger.

Anything outside the guard falls through to the Float path: larger magnitudes, scales below -22, and scale zero or positive. Scale zero is probably rare for Numeric anyway. In that path I write the text into a stack buffer through writeAsciiText, which the other exporters now also use. I fall back to toString only when it returns null. A test should check the boundary values: unscaled at exactly ±2^53, scale -22 and -23, and a value like 0.1 at scale -1. It should also confirm that both paths give bit-identical doubles to the old text parse.